The same netlist-reading step (take the first positional argument, number it by --auto, report a failure on standard error) is copied into the trend check, the diff command and the project input reader. The copies can drift apart. All of these commands should read the named netlist in one shared way, with the same behaviour and the same error reporting.

Today checkBlockType builds a z5::NetlistImport and calls importFile on a.positionals().first(). It picks z5::Numbering::Auto when --auto is present and Manual otherwise. On failure it prints imported.message with z5ctl::err and returns kBadInput. runDiff has the same block word for word. ProjectInput::read has it too, but returns 1 instead. The only real difference is the exit status. So I'll put the import and the error message in one function beside ProjectInput, importNamedNetlist, declared in ProjectInput.h. Each caller keeps its own exit code. I won't fold this into ProjectInput::read, because checkBlockType and runDiff don't want the --params or --screen handling that read does.

The helper reads positionals().first() without checking, so callers must still make sure a positional exists. checkBlockType returns 0 on an empty list, and read calls usage first. runDiff probably checks earlier, but that still needs a look. This file also stops including NetlistImport directly, and I need to confirm that the ImportResult and BlockType types still reach it through ProjectInput.h. A test should show that a bad netlist still prints its message once and that each command keeps its own exit status.